When `sketch` writes into a folder that already holds an earlier sketch, a failure partway through leaves a mess. The header may already have replaced the old one, the program files may be half replaced, and the cleanup then deletes what was written, so the old files are gone too. The command also writes without first checking that none of its files would land on an input, on the `--preview` file, or on a link, folder or device already at that path. A bad bank `--name` is only caught after the folder exists. The command should refuse such cases up front and otherwise replace the old files all together or not at all.

Today `Sketch` checks the folder with `FolderProblem`, makes the parent and the folder, and then works out the header's name. It writes the header through `Convert` or `Bank`, each of which commits its file at once. After that `WriteFiles` commits every program file on its own and pushes each path into `written`. If anything fails, every path in `written` goes through `fs::remove`. When those files had replaced a user's earlier sketch, that cleanup deletes both the new files and the old ones they overwrote. So a failed rerun loses work instead of leaving it as it was.

The output layer is gaining `COutputGroup`, and `COutputFile::CommitWith` hands a completed file to a group instead of renaming it into place. `CommitAll` then names every file in the group, and `AbortAll` drops them all with the targets untouched. I'll pass one group to `Convert`/`Bank` for the header and to `WriteFiles` for the program files. Only after all of them complete do I call `CommitAll`. The bookkeeping with `written` and `fs::remove` goes away.

A manual backup-and-restore scheme here would just repeat what the temp-file machinery already does. The header's documented gap stays: a rename failing inside `CommitAll` can leave the files before it in place. Its messages need reporting, so I capture them with a `CMessageScope` and print each with `Explain` against the fault's own path.

Validation should move ahead of any side effect, before the folder is made. I'll compute the name and the file list early. For a bank, the name is checked with `HeaderFileProblem` and refused with a hint to use `--name`. For a single sound it comes from `SketchSoundName`, and I still need to confirm that it agrees with the `arrayName` the convert path uses. I also build the list of program files up front, so the success line can list the header followed by those files rather than whatever was collected along the way.

The new `FilesProblem` keys everything by `FileIdentity`, so different spellings of one file still meet. Inputs go in first, and then each sketch file is checked against them and against the sketch's other files. The header comes first in the list, so a program file that resolves to the header is caught too. A path that doesn't exist yet is fine. For an existing path I use `lstat`, not `stat`, so that a symlink is reported as a link rather than followed. A folder, a FIFO or a device is refused as well, because writing there would not replace anything cleanly.

The `--preview` file is refused only when it matches one of the sketch's own files, which I tell apart by the "the sketch's own " prefix. A preview that matches an input is presumably a question for the preview path itself, and I should check that it is covered there. Every message but the preview's ends by suggesting `-o DIR` or `--name`.

Tests should pin several things down. An input file placed where the sketch writes must be refused without the folder being created. A symlink, a directory or a FIFO at a target path must each be refused with its own wording, and so must a preview named like the header. A program file that fails to write after the header completed must leave the old header and the old program byte-for-byte intact. A successful rerun must replace all of them and list them, header first.